When a file can't be opened, the reader always reports "File not found.", even when the file exists but is a folder or can't be read. Users are misled about what went wrong. The message should state the actual reason, such as "Is a directory", instead.

Today, if `Open` is pointed at a folder such as folder.trs, it returns 0 and the UI gets the path, a carriage return, and "File not found." The test `AFolderIsNotAFile` enforces that. The text is wrong: the path exists, and the open failed for another reason. The command-line tests now expect "Permission denied" for a locked file and "Is a directory" for a folder, and they forbid "File not found" anywhere. So the reader should probably report the system's own description of the failure rather than one fixed string. I'd rather use that description than add a special case for each kind of failure.

The reader test should keep returning 0 for a folder. It should also pin the exact message: the path, a carriage return, then "Is a directory". Because the whole string is compared, the test shows that no trailing period or extra words slip in. Missing and empty files are tested separately and still need checking.